kesp-import reading records from standard input against an agent's copy can lose them if the agent lets go of that copy during the wait, since the input cannot be read again. Those records should be handled like a typed entry: written to the container, or kept in a RAM file to bring in with kesp-import, using --update when the import used it.

Today only a typed entry gets the late-change handling. The private make_typed_change runs lock_for_typed, which calls still_active(before) with its fixed wording. When the agent has let go, it hands the typed_change to write_after_lock; otherwise it calls apply_typed_change. import_records follows its own path through lock_unchanged(db, while_reading), so it simply fails when the database moved under it. Rather than copy the lock and agent logic into the import code, I'll generalise step 4 to a typed_work that knows two things: how to make itself on a db_handle, and how to produce the bytes of a kept file. make_typed_work becomes public and takes a `during` wording, defaulting to while_typing, that is passed through to still_active. make_typed_change then shrinks to a wrapper around typed_entry_work.

For import, the planning moves into write_records. That work may run more than once, on the copy and then on the container, or be kept instead, so `parsed` must stay intact: records are copied, not moved. An import's kept file is kesp-json rather than the csv a typed entry keeps, and is named "typed-update.json" for --update; say_kept_typing has to suggest kesp-import --update for it. Tests should cover an agent locking mid-import, writing the same import twice without duplicates, re-importing the kept file, and the "while reading" wording in the refusal.